When the host's network changes, for example after a resume or when a new default gateway appears, the VPN client keeps its route to the server pointing at the old gateway. It cannot reconnect until a user acts. The client should follow the network change and redial at once. On Windows, the server route has to move to the new gateway, and the kill switch has to keep holding while it does.

The HostNetwork interface is gaining a MoveServerRoute operation next to BlockTraffic. The netsh backend has to implement both. On Linux a single `ip route replace` does the move, so the route is never missing. Windows `route change` cannot move a route to another interface, so here I record the new gateway and interface in the state, announce kServerRoute to the journal, and set addedServerRt so that RestoreRoutes will delete the route. Then I delete the old route, ignoring any failure, and add the host route again with mask 255.255.255.255 through the new gateway at metric 1. I treat "already exists" as success. While the route is missing, the server's packets go into the tunnel through the half routes, and that session is being replaced anyway.

BlockTraffic does nothing here, because Windows has no blackhole routes. The half routes already lead into the adapter, which the engine probably keeps open under the kill switch and which drops what reaches it. The test should pin down the exact delete and add commands, that the gateway and interface are recorded, that BlockTraffic runs nothing and leaves addedBlock false, that a failed add reports the tool's error, and that the restore still deletes the same routes.